Today the host backends that run our device programs on a desktop or under tests give them nowhere to draw and nowhere to play sound. A program's screen never appears in the desktop window, and its sounds go nowhere. Programs also have no way to learn how much physical memory is available, or to show a system message box. Each backend should own one display and one wave output. The desktop should show the image in its window and play sound through its audio device. The headless backend should keep what it is given so that tests can check it.

The backend interface already covers the clock, windows, timers, services polled by the pump, the registry and single-instance claims. It has no display surface or wave output, so screen and sound calls have nothing behind them. The desktop and headless backends differ exactly where a display and sound need to go. I want each HostBackend to own one HostDisplay and one HostWaveOut as members, reachable through Display() and WaveOut(). I won't make every caller create and register its own. Since both need to be polled and need the backend for its clock, the constructor builds them with *this and registers them with AddService.

I'm adding three virtual hooks to the backend. ShowScreen takes width×height RGB565 pixels and does nothing in the base. AvailableMemory backs GlobalMemoryStatus; the base reads MemAvailable from /proc/meminfo and falls back to sysconf free pages. ShowMessage writes "title: text" to stderr in the base. The SDL backend puts the image into a streaming texture in its first window and ignores frames whose size doesn't match. It opens an audio device whose callback calls HostWaveOut::Mix, switching the wave output to the device clock, and an option turns audio off. The audio device has to close before anything else is torn down, because its thread reads the wave output. The headless backend records messages and returns a settable memory figure.

Tests should check several things. A message box appears in Messages() in the form "title: text". The memory knob is what GlobalMemoryStatus reports. Under the virtual clock, played wave buffers are kept and the display image stays readable.